The benchmark run covers cycle dates, key figures, hit lists, the work plan and the imports and exports, but not the herd statistics window. Its five buttons are never timed against a large synthetic herd, so a slowdown there would go unnoticed. Add them to the run.

The benchmark main declares one function per area, each defined in its own bench source file, and calls them in sequence on the synthetic database. The call order matters. benchZyklusdaten sets the cycle dates, and the statistics probably depend on them, so the new benchStatistiken belongs right after benchKennzahlenUndHitlisten and before the ADIS export, MLP import and booking steps. Those later steps probably change the herd, so running the statistics before them measures the herd as synthesised. It takes the database and the output folder like its neighbours.

The statistics only mean something if inseminations name tank bulls. So the synthetic herd also gets Kesseldaten rows, and most but not all Besamung rows are pointed at them. That uses a separate random generator so the existing rows stay reproducible. The herd test pins that count and the "most, not all" share. The window itself gets a smoke test, and the help file gets its topic.